The KVPMuz behaviour keeps its layer number in a file-local constant with the generic name `Layer`. That name is easy to confuse with a layer name on the base behaviour. It should get a distinct name, matching the other behaviours. KVPMuz must still register on layer 9.

Right now KVPMuz's anonymous namespace defines a constexpr `Layer` equal to 9, and the constructor passes it to `TalBehave`. The name is generic. If `TalBehave` or code near it also uses `Layer` (I still need to check that), an unqualified `Layer` inside KVPMuz code could resolve to the wrong entity, or at least read ambiguously. I'm choosing a plain rename over qualifying each use or turning the constant into a static class member. The constant is only needed in this file, and a distinct name removes the ambiguity with the smallest change.

KVLight has the same pattern with layer 2, so I'll rename there too to keep the behaviours consistent. The values 9 and 2 stay as they are. I need to update every reference to the old name in each file, or the build breaks. A test should confirm that a constructed KVPMuz still sits on layer 9 and KVLight on layer 2.